When the progression's MIDI file cannot be written to the temporary folder, the drag button decides on its own whether to warn. It needs a separate "is a progression selected" hook to tell failure from absence. The failure should be reported once, by whoever writes the file, and the button should simply offer nothing.

Right now `DragMidiButton::fileToOffer` calls `getFile` and returns the file if it exists. Otherwise it asks `offersFile` whether a progression is selected, and if so calls `showWarning` with the "MIDI FILE" message about the temporary folder. So the button has to infer a write failure from an empty result plus a second callback. Only the code that writes the file actually knows the write failed. The warning also fires from a query that may run on both drag and click. I'd rather move the report to the caller of the writer, which can warn at the moment of failure, than keep the button guessing. That makes `offersFile` pointless, so I drop it.

`fileToOffer` then just returns the file if it exists, or an empty `juce::File`. Whoever assigns `getFile` must now report through `showWarning` and stop setting `offersFile`. That wiring still needs a look. I also need to check whether the button's own `showWarning` member is still used anywhere. A test should pin down that `fileToOffer` returns an existing file unchanged, and returns an empty file without warning both when nothing is selected and when writing fails. A separate test should check that the writer's caller warns exactly once on failure.